Several test files each define their own private helper that runs a callable and captures the AppError it throws. Some return the whole error and some return only its number. This duplication should go, so that every test shares one way of capturing the error a call raises.

Right now, at least two test files carry a local errorOf in an anonymous namespace. One returns the int32_t number and the other returns the whole AppError. The second is needed because one test checks the description too: it expects the path to appear in it. I want one shared helper in the test support header. It should return the full plat::AppError, and a default-constructed AppError when nothing is thrown, so that number() is 0. Returning the whole error covers both kinds of caller. Returning only the number would lose the description. It has to be inline, because the header is included by many tests.

The header needs <functional> and AppError.h. The FileReader tests then switch to ErrorOf through a using-declaration. The file-name tests can keep a thin local errorOf that returns ErrorOf(f).number(), which leaves their call sites alone. The helper catches only AppError, so any other exception still propagates and the test fails loudly. The existing tests already pin both the zero case and the thrown case.